When a command gives the symbol a size on paper, the symbol check leaves out the GS1 tables' size warnings. A symbol printed too small or too short can pass the check without a word. Checking a single symbol and checking each line of a batch should both report these warnings.

Today `checked` renders at the command's size and returns `ulvetraku::check_symbol(control)`. The batch path's `line_findings::accept` calls `check_symbol` directly on the control it is given. Neither path looks at print size. The findings can only come from the rendered picture, which knows nothing of the paper. There is already `check_print_size` in check/print_size.h. It takes the control, the command's `resolution(c)` and the findings vector, and it only makes sense when `on_paper(c)` holds, since those options are what give a physical size.

I'll add a `checked_render(control, c)` that runs `check_symbol` and then, when the command is on paper, appends the print-size findings. `checked` will call it after `size_and_render`, and `accept` will call it in place of the bare check. That way the two paths cannot drift apart again. It takes a const control because the batch code holds one. Without paper dimensions the result must stay exactly what `check_symbol` gives.

A test should pin down that an undersized X-dimension at a given dpi produces a warning in both `--check-only` and batch runs. It should also show that the same symbol with no print options produces none.